When a record set fails partway through being read, the loops that walk it over group lists, semester catalogs, permission rows, accounts and recycle-bin entries just stop. They report success with whatever rows were gathered so far. A half-read user list or permission table then looks complete, and decisions get made from truncated data. A failed advance to the next row should be reported as a read failure, with the database's error text where the caller has an error channel. It should not pass silently as end of data.

Each reader here is written as `for (; !records.AtEof(); records.MoveNext())`. That form throws away the result of `MoveNext()`. In `GroupsWithAccounts`, `OtherSemestersMostRecentFirst` and `ReadRows`, a failed advance therefore either ends the loop, if the record set then claims EOF, or leaves the cursor where it was. Either way the failure goes unreported: the function returns true with partial output, or it processes the same row again. The fix is to turn each loop into a `while (!records.AtEof())` that processes the current row and then checks `MoveNext()`. The first two functions already have an `error` out-parameter. There I fill it with the same prefixes they use for open failures ("无法读取用户数据库：" and "无法读取学期数据库："), followed by `records.Connection().LastErrorText()`. `ReadRows` already returns plain false when the open fails, so it simply returns false.

I keep the per-row work first and the advance after it, so the first row is still read when a later move fails. I also keep `continue`-style skips out of the loop body, because a `continue` would now bypass the advance. The same rewrite is needed everywhere else this idiom appears: account, semester, permission, record, recycle-bin and backup readers. In loops that `break` early, the break must stay ahead of the move check. A test should use a record set whose `MoveNext()` fails after one row. It should check that the caller gets false with the connection's message instead of a one-element result, and that a clean walk still returns every row.